The help button in the HotSync action dialogs does nothing on most systems. It looks for a Windows ".hlp" file beside the HotSync program, and when that file is missing it fails silently. It should open the HotSync page of the Quillmar user guide in the desktop browser. When the guide can't be found, it should tell the user so instead of ignoring the click.

Today ShowHotSyncHelp asks CmGetHotSyncExecPath for the HotSync program path. HotSyncHelpPath then swaps everything from ".exe" onward for ".hlp", and the result is opened with a context-number fragment only if that file exists. Any failure returns quietly: no path, no ".exe" in the path, or no file. On a non-Windows desktop, or without a legacy .hlp, the button is dead and the user is never told why. Our own guide already has a hotsync.html page, so that is the right target.

I'll have HotSyncHelpPath take no argument and return whatever ui::help::LocatePage("hotsync.html") finds. That covers installed copies under the XDG data folders, and the source tree otherwise. When nothing is found, ShowHotSyncHelp calls ui::help::ShowNotInstalled(owner), which is why the owner parameter now gets used. The header comments need updating, and the old path-munging tests go away. A test should check three cases: the source-tree page is found when nothing is installed, an installed page wins over it, and with neither there is exactly one "not installed" message that names the folders searched.